The window is gaining a Link speed choice, read at start-up from linkspeed.txt. The command-line tool must not pick it up. Its link speed should come only from --speed, and the bootstrap should stay at 115200 baud even when linkspeed.txt sits in its working directory.

The window is getting a Configuration/Link speed menu whose state comes from linkspeed.txt, a file holding lines like "Link speed : 302325" or "auto". The CLI shares the download code and runs in the same kind of working directory. So there is a risk that the file's rate leaks into the command-line path. It might set speedIndex or print the file's contents, and then `on` would no longer run the bootstrap at 115200. The CLI's contract is that --speed alone decides the rate, and scripts depend on that.

I keep the file read in the window's start-up rather than in the shared download context. I still need to check that the CLI path never calls it. The test writes linkspeed.txt with 302325 into the run directory and starts the simulator. It then runs `on` and expects status 0, the "the bootstrap runs at 115200 baud" message, and no "Link speed" text in the output. Last it runs `off` and checks that the simulator reports switchedOff.